Rotating a screenshot currently means passing its logical size in and getting back an image paired with a separately tracked, possibly transposed size. Callers should only need to pass a bitmap and an angle and get back a turned image. That image should carry its own device pixel ratio, so its logical size follows from it.

Today rotatedImage takes a QImage, a degree count and a QSizeF, and returns a RotatedImage struct. For any turn that succeeds that struct holds the turned copy, with a transposed size for sideways turns; otherwise it holds the original bitmap and the size unchanged. The turned image already gets the source's device pixel ratio, so for quarter turns its deviceIndependentSize already equals what the separate size field reports. The benchmark even passes shot.deviceIndependentSize() in and reads .image back out. The extra parameter and struct are redundant bookkeeping that callers have to keep in sync.

I'll make it take just the bitmap and degrees and return a QImage. The struct goes away, along with the QSizeF include in the header, and the header comment should promise that the device pixel ratio is kept. The fallbacks stay: if the angle normalises to zero, the bitmap is null, or the transform fails, the original bitmap comes back. Callers such as the overlay panel and the benchmark need updating. A test should check that a quarter turn swaps the pixel dimensions and keeps devicePixelRatio, and that zero or null input returns the original bitmap.